The window's control table and its background colour carry generic names that read as though they belong to any window. Their names should tie them to the StereoCalc window and say what each element is: one row of the control table, and the StereoCalc background. This makes the code that builds and styles the window read clearly.

This header declares the twips-based client size, a background colour called kWindowBackColour, and the control table: kControlCount entries of a struct called ControlSpec, each holding a control's name, kind, container, text, geometry, back colour and a trailing number. "Spec" suggests a specification object, but each entry is just one row of a fixed table, defined next to the body-caption helpers. "Window" says nothing about which window the colour belongs to, and the frame colour and SetBackColour in StereoCalc::SetUpWindow reuse it. I'm renaming the struct to ControlRow and the colour to kStereoCalcBackColour. I'm keeping the fields and values as they are, and not wrapping them in a class, because only the names are misleading.

Other code has to follow. The kControls definition and kFrameBack in the table file need the new names. The widget factories need new type names, and their parameter changes from spec to row so the wording matches. SetUpWindow needs the new colour name. Nothing should behave differently. The build is the real check, and any remaining uses of the old names elsewhere still need a search.